When the playlist's files disappear while the wallpaper's music plays, the renderer needs to recover once they come back. This happens when a network share is unmounted or when files are being replaced, so a path can be deleted, turned into a folder or turned into a pipe. Today nothing proves the renderer hears the music again afterwards, or that it does so within a bounded time. The wanted behaviour is that after every track fails to start, the music resumes within about one retry period of the files returning. The log also has to say clearly which file was missing.

The end-to-end sound suite already checks that a playlist of mixed formats plays in order. It does not cover a playlist whose files vanish mid-play. At the player level, the behaviour is that after a round where nothing starts, the player logs "Music: none of the 3 tracks could be started; trying again in 10 s" and waits before trying again. The player's own tests now expect that line only once across consecutive failed rounds, and each skipped file logged once. So the renderer-level test has to rely on the first occurrence and then watch the audio, not wait for repeated log lines.

I want the test to go through the real process: HearTheMusicAlone, three WAV tones written to temp paths, UsePlaylist set and ShufflePlayList off, and PlayList written to the registry. After that comes StartAndWaitForFirstFrame, plus a check that the music is actually heard before anything is disturbed. Then I break the files three different ways. The first is removed, the second is replaced by a directory, and the third is replaced by a FIFO made with mkfifo. A pipe matters in particular: opening one for reading can block, so it tests that the player refuses non-regular files instead of hanging the render thread. mkfifo needs sys/stat.h.

Once the "none could be started" line appears, I remove the directory and the pipe and rewrite all three files. I take CapturedSeconds as the moment they are back and wait for the capture to change again. The bound is 11.5 s. The retry pause is 10 s on the frame clock, frame pacing adds some slack, and the capture works in 0.1 s windows. That makes 11.5 a reasonable ceiling that still catches a renderer that never retries, or one that retries only after several periods. I print the measured delay to help diagnose flakiness.

Finally, Escape must still exit cleanly with code 0, since a stuck open on the FIFO would show up there. The log must also contain "Music: <first file> does not exist; skipped", so a deleted file is reported as missing rather than as some generic failure. I leave the exact wording for the folder and the pipe to the unit tests. At this level, the missing-file line is enough to show the diagnostics reach the real log.